Copying a dish to a new number checks only the numbers this station already has loaded. If another office has added that number on disk since then, the copy must be refused with the usual "食品编号…已经存在" message. The other office's dish, and its group and feel rows, must stay untouched, and no copy journal may be left behind to replay later.

The copy path is being reworked around its journal. The journal now holds the new dish's record, with the new number in place. Journals are taken whole and their numbers checked the same way a typed number is, through KeyRefusal split out of UsableKey. The existing copy cases only cover a number that is already used in the loaded image, or one that is asked again and then cancelled. None covers a number that another office wrote to disk after this image loaded. The add path under the header lock is documented to refuse that with label plus "已经存在" and reload the image. I want to pin down that the copy goes through that refusal rather than slipping past it, and that a refused copy leaves no trace.

The test plants 0298 on disk before the run with the name "别处". It copies 0201, types 0298 and confirms. It then expects the shown message "食品编号0298已经存在" and no new number. On disk it expects exactly one 0298 food record, still named "别处", and no 0298 rows in foodgrp.kuv or foodfeel.kuv. foodcopy.jnl should read empty. A journal still present would be replayed on the next look and could write over the other office's dish, so that check matters as much as the record counts.